Opening a single document today costs two walks of the process list. The first answers which versions run, whether the document's version runs, and whether a start is on its way. The second happens just before the inbox closes and only looks for starts that came up since. On a busy machine that second walk is waste when nothing new has started. A one-document run should walk once when a start of the program can be ruled out. It should walk again when a start was seen, or when nobody watched for one. Any watch for starts should end together with the inbox.

The test for a one-document run now insists on exactly two walks of the process list. The walk begun ahead of the opening answers all three questions, since the clock stands still here. The look that closes the inbox always walks again. That second walk exists only to catch a start of the program that came after the first one began. If something watched for such starts from the beginning of that walk and saw none, the old walk still lists every start, whatever its age. So the second walk only needs to happen when a start was seen or nobody watched.

I let the fake process list say whether it watched and what it saw. It gets an ownStartSeen flag that defaults to true, as a list that cannot tell. It also counts how often a watch begins and ends. The test calls RecentProcesses::walkedAhead(0, watched) to say the next walk was begun now and whether starts are watched from then on.

I don't want three near-copies of the same test, so I turn it into a parameterised suite with three cases. Watched with no start seen gives one walk. Watched with a start seen gives two. Not watched at all gives two, because without a watch the old walk can't be trusted for late starts. A fourth case, not watched but a start seen, says nothing new, since the flag is ignored without a watch.

The test keeps checking that the program is asked twice and launched once. It now also pins that the watch ends once, with the inbox, when there was one, and never otherwise. Without that check a watch could stay open after the inbox closes. The fake's destructor has to stop watching and drop the walk so one test's state doesn't leak into the next. The test's name and comment change to say one walk serves the run unless a start may have come.